When a file is saved by writing a new copy and putting it in place of the old one, the replacement keeps the old mode and group but loses every extended attribute. User attributes disappear, and so do POSIX ACLs. If the folder has a default ACL, the new file can also inherit access the old file never granted. Saving should leave the file's access exactly as it was: the same attributes and ACLs, and no inherited ones. If an attribute that matters cannot be carried over, the save should fail rather than quietly change who may read or write the file.

Today, when WriteFileSafely replaces an existing target, it opens a temporary in the same folder and tries fchown to give it the target's group, ignoring refusal. It then applies the target's permission bits with fchmod from target.status. Nothing touches extended attributes, so the new inode starts with none of its own. A filesystem with a default ACL on the folder gives it that ACL instead. Because the temporary takes the old name, whatever the old file carried is gone, and access can widen or narrow without anyone noticing.

POSIX ACLs are stored as extended attributes, system.posix_acl_access and the default one. So I plan to copy every attribute generically rather than bring in libacl and handle ACLs as a separate case. I list the old file's names with llistxattr, read each with lgetxattr and set it on the temporary's descriptor with fsetxattr. I use the l-variants on the path because target.path() names the file being replaced. I should check whether that path is already resolved past links, but the calls should not follow a link in any case. After copying, I list the temporary's own names and remove any the old file lacked. That handles the inherited default ACL when the old file had none.

Not every failure should abort the save. If the filesystem has no attributes at all, listing fails with ENOTSUP or ENOSYS, which means there is nothing to carry. An attribute removed between listing and reading gives ENODATA and is skipped. security.* names are labels the security module assigns to new files itself. It may refuse EPERM when asked for another, and in that case the label stays behind. For the same reason, those names are never removed in the cleanup pass. Every other failure, including a refused trusted.* attribute, returns its errno. The caller turns that into failed(WriteFailure::Create, error, atomic), so a replacement with different access never takes the old name. If listing the temporary's own names fails, I return success, since the copy itself has gone through. Both listing and reading use a size-probe-then-fetch loop that retries on ERANGE, because an attribute can grow between the two calls.

Order matters. The copy goes after fchown, because an owner change clears set-user-ID bits. fchmod stays last so those bits come back. With an ACL present, the group bits of the mode act as the ACL mask. Setting them from the old file's st_mode restores the old mask, and that mask is also what the copied ACL held. I use std::find on the old names, so I need to check that <algorithm> is reachable along with the new <vector> and <sys/xattr.h> includes.

The tests drive real tools with setfattr and setfacl in the test folder and skip a case when the command fails, for example when the tool is missing or the filesystem lacks ACLs or xattrs. They should compare the full attribute map before and after a save. Cases to cover: a plain user attribute, an empty one, and binary values. They should also cover an access ACL whose group bits come out as the mask, a mask narrower than its entries, and an ACL mixed with user attributes.

The key negative case is a folder with a default ACL and a file with none, where the saved file must still have none. A trusted attribute needs privilege, so it may need its own namespace setup. A second group of cases should pin down which attributes a save refuses to drop and which it lets go.